Ticking or unticking a task in a long list that is scrolled part way makes the list jump: it follows the ticked task to the end, so a second click on the same spot lands on some row near the bottom instead of the task that moved up into its place. A drop onto a row that is already partly in sight also scrolls the list. A tick should leave the list where it was, with the rows above staying put and those below moving up by one. A drop should scroll only when the dropped task ends up wholly out of sight. This applies on home (today and other days) and on the plan screen.

Today a row's status toggle calls `checkTaskCompletion` with its task's id. When open tasks remain, that becomes `refresh(toggled)`, and `refresh` hands the id to `scrollToTask`. The reload already keeps the distance scrolled from the top. `scrollToTask` then scrolls whenever the row's top is above the visible part, the row is taller than what is shown, or its bottom is below the visible part. A ticked task goes to the end of the list, so the list follows it there. In the existing table, a tick at the top of home's list ends 275 from the top, and a tick in the middle ends at 275 as well. Whatever row sits under the pointer afterwards is near the end, which is exactly what a user clicking twice on one spot does not expect.

The cause is that the toggle asks the list to chase the moved task at all. A tick is not a move the user aimed at. The list should only reload and keep its place, so the rows above the toggled task stay and those below shift up one. I will drop the parameter from `checkTaskCompletion` and have it call plain `refresh()`. `QWTaskRowView::changeStatus_action` must then call it with no argument. Any other callers still need a look, since the default argument is going away.

Drops are different. The user did aim at a place, and when the task lands wholly out of sight, such as a drop to the top of a scrolled list, scrolling to it is right. When the target row is partly in sight, scrolling it whole can move the row from under the pointer. So in `scrollToTask` I return early when `rowBottom > from && rowTop < from + visible`, meaning some part of the row is visible. I prefer this to special-casing drops at the call site because it keeps one rule: a task is scrolled to only when none of it shows. The comparisons are strict, so a row that merely touches the visible edge still counts as out of sight and is scrolled to. The header comments for `refresh`, `scrollToTask`, `checkTaskCompletion` and the class description need rewording to match.

Edge cases: a tick at the end of an already fully scrolled list keeps 275 through the clamp, and an untick at the end still shows the task. Deletes that shorten the list are still clamped. Refused changes reload without moving. Another day or home shown anew still starts at the top. All of this has to hold for yesterday's list, tomorrow's list on the plan screen, and the plan screen's smaller box with 40-point rows and 180 shown.

In the table test, a tick at the top should now leave home at 0 with T1 in view, and a tick in the middle should leave 100 with T5 in view. I add scrolled-part-way ticks on home, yesterday, plan and tomorrow, where the next task sits in the ticked one's place, and a scrolled-part-way untick on home. I also add a drop onto a row partly in sight. That needs a per-row field for where in the target row the pointer lets go, measured from its bottom, so the drop can land at 0.75 instead of the middle.

Finally, a separate test should click twice on one spot of a list scrolled two rows down, on home today, home yesterday and the plan screen. It checks that the first click ticks T5 and the second ticks T6, which has moved up under the pointer, with the stored order and positions of every row spelled out.